When a run is stopped while an output is stuck writing, for example to a network target that no longer accepts data, the stop never takes effect and the task hangs. Opening, writing and closing an output need to give up once a stop is requested, so the run can end.

Today open_output_file opens the output's I/O with plain avio_open. The AVIOContext it creates has no interrupt callback, so a blocking write inside avformat_write_header, av_write_trailer or avio_closep cannot notice m_stopRequested. RequestStop flags the main loop and the pause gate and wakes a waiting reader. Inputs get an interrupt callback from m_io. Outputs need the same. I set context->interrupt_callback to m_io.OutputCallback() before the open. I then pass that callback to avio_open2, so the pb it creates checks the callback as well. Setting the field on the format context alone would not reach an I/O context that avio_open builds.

The callback probably only returns nonzero while a write call is active after a stop. So every header, trailer and close call gets wrapped in a TIoWatch::TCall of kind Write, including the close in FreeTaskResources. An open that happens after a stop may fail at once; that error goes through the existing m_lastError path. A test should stop a run whose output sink blocks and expect the run to end with a write failure rather than hang.